A burner object does not know how to reach the process's device layers or the system. It cannot load or reload the ASPI/pass-through layer, set thread priorities, or read the local time. Every caller, such as the replay tool's new session-append mode, would have to wire these itself. I want one place that connects a burner to the Windows environment, so each user gets the same behaviour.

This file already holds the process-wide singletons: ProcessAspiLoader, ProcessSptiLayer and SystemClock. TCDBurner exposes hooks that take callables: LoadLayer, ReloadLayer, SetCloseAfterCommand, setCachePriority, setWriterPriority and LocalTime. Nothing fills them from the real environment, so a burner built over ProcessAspiLayer would probably do nothing, or fail, when it tries to load a layer or stamp the time. I'll add ConnectBurner here, next to the singletons, rather than in the replay tool. The forms code will want the same wiring, and this file is already the Windows-specific side.

LoadLayer passes preferSpti through to LoadASPILayer. ReloadLayer maps to ReloadASPILayer. SetCloseAfterCommand sets the SPTI layer's CloseAfterCommand flag. The writer thread gets THREAD_PRIORITY_TIME_CRITICAL through SetThreadPriority on the current thread. This needs windows.h and win_sources.h, for SetCachePriority and LocalNow. LocalTime converts LocalDateTime field by field into TimeStamp. A test would need a real layer, so for now the append path in the replay tool exercises it.